The afford library currently hands the command finished Chinese sentences and plain strings: every error arrives as a path string plus a message, every quota limit carries its own key, name and basis text, and the "next step" binds are free-form strings. The library's facts and the wording of one front end are tangled together, and the desktop dialog has to reuse or re-derive the same text. I want the library to report structured facts. The command-line report, JSON, table rows and rejection messages should read as they do now, with paths and keys worded consistently in one place.

Today the report builder in this file trusts the afford core for almost every piece of text. A `Limit` comes with `l.key`, `l.name` and `l.basis` already written. `answer.binds` is a list of strings that go straight into the JSON and row output, and through `BindText` into the text. `ReadHouseholdFile` and `Afford` fail with an `afford::Issue` whose `path` is passed to `Rejected` unchanged and whose `message` is passed after "name：". Literals such as "未知", "（不完整：有未知的限额）", " ← 最低", "通过"/"未通过" and "再高 1000 元即受限于：" are scattered inline, and "未知" is repeated across the text and row output.

The core is moving to structured results. Errors become an `AffordError` with a `DocPath` made of steps and no prose. Limits carry a `kind`. Binds become an `afford::Bind` enum. Because of that, this file can no longer read `.key`, `.name`, `.basis` or `.message`. It has to turn the structured data into words and keys itself. `ToString(error->path)` gives the dotted path that `Rejected` still expects. `FileWording(*error)` gives the sentence after "name：". `LimitName(l.kind)` and `BasisText(l)` replace the stored name and basis. `plan::KeyOf` with `kLimitKeys` or `kBindKeys` gives the stable machine keys for JSON and rows. Quota layer errors change shape as well, so their path is now read from `error->error.path`.

I could have kept string fields on `Limit` and filled them in the core. That would leave the wording inside the library, and the dialog would keep depending on one front end's sentences, which is the thing I want to get away from. A shared wording header that both the command and the dialog include keeps the text in one place. Pulling the repeated literals into named words (`kUnknownWords`, `kQuotaIncompleteWords`, `kPriceIncompleteWords`, `kDeedTaxUnknownWords`, `kBindingWords`, `kNextStepWords`) and adding a `Passed` helper also removes the duplication inside this file. The old check line used "通过"/"未通过", while the bank line used specific failure words. `Passed` therefore takes an optional failure text, and its default is probably "未通过". I need to confirm that in the wording header.

Types need some care. The wording constants are probably C strings, so each conditional has to give both branches the same type. That is why the binding marker is built as `std::string("  ") + afford::kBindingWords`, and why `KeyOf` results are wrapped in `std::string` before being concatenated or passed to `JsonString`. For the table rows, `kUnknownWords` has to convert cleanly where `row` takes a string, just as the old literal did. The `if (const std::string basis = ...; !basis.empty())` form keeps the rule that an empty basis adds no indented line.

Other code has to follow. The afford tests should compare `ToString(...path)` and use `FileWording` in their failure messages, and they should find limits with `KeyOf(kLimitKeys, l.kind)`. The quota and household fuzzers should check that `FileWording` is non-empty and that an `Afford` failure has at least one path step. The afford dialog is being reworked alongside this change, so it will build its own paths as `DocPath` values. The build files will probably need the new wording source as well.

Tests should pin down that the output users see does not move. The JSON `key` and `binds` values from `kLimitKeys`/`kBindKeys` must match the keys the core used before. Rejected paths such as "borrowers[0].birth" and "loan.months" must come out of `ToString` exactly as the old strings did. The text report must still show the same unknown, incomplete and binding markers. A golden comparison of text, JSON and rows for a known household, plus one rejection case from each reader, would cover this.